The Acesso window defines its own free helpers for reading and writing the text of a hosted control: a setter through property 0 and a getter that converts the value to a string. The Acesso tests call these same helpers. Other windows and their tests, such as the criterion builder, need the same text access to hosted controls. Each of them would either copy the code or reach into Acesso for it. Text access to a hosted control should be a shared facility of the forms layer. Acesso and its tests should use that shared facility and keep their current behaviour exactly.

Today the Acesso source has two free functions near the top, SetText and GetText. SetText does nothing on a null control and otherwise calls Set with DispId 0 and a UTF-8 variant. GetText returns an empty string for a null control. Otherwise it reads DispId 0, dereferences the value, converts it to VT_BSTR, and returns UTF-8. If the conversion fails it returns empty. CreateControls, ShowMessagePanel and ReadMessageOfTheMoment all write labels and the password box through SetText. The Acesso tests use SetText in their Type helper and GetText in their assertions.

The problem is where these helpers live. Their text-access logic has nothing to do with Acesso, and other windows built on hosted controls need the same two operations. Leaving them in Acesso means either copying them or making other code depend on Acesso for something generic. The forms layer already owns HostedControl, so that is the natural home for them. I'll provide them there as forms::SetHostedText and forms::HostedText. These names say that they act on hosted controls and avoid a clash with the SetText members that other controls such as combos already have.

Another option is to make them member functions of HostedControl. The current shape, free functions taking a possibly null pointer, is what every call site depends on. Hosted() can give back null, and the blanking loop in CreateControls passes controls like LblData straight in. Free functions that keep the null checks let the call sites change only in name. I'll carry the semantics over unchanged: both functions accept null, the getter dereferences the value before the BSTR conversion, and a failed conversion yields an empty string. The getter must not throw or assert.

What else has to change: the two definitions come out of the Acesso source. Every use in Acesso switches to the forms:: names. The Acesso tests do too, both the Type helper and each expectation on LabelLoja, PainelMensagem, ZmSenha, LblMensagemMotivacional and LblData. The declarations probably also sit in a header, either Acesso's or a test-support one, and that header should drop them. The test file then needs the forms hosted header, which probably already comes in through Acesso's header, though I should check. The login chain test does not yet include the hosted header, so it needs that include to use the shared helpers as well.

The existing Acesso tests already pin the behaviour down: the motivational message text "105 Bom trabalho!", the store name "Loja Dois" after a row change, the password messages "Senha Inválida !" and "Tente Pela Ultima Vez !", the password box cleared after a wrong entry, and the "Hoje é " prefix on LblData. They should pass unchanged once they call the new names. A small forms-level test of the helpers themselves would also be useful: a null control reads as empty and ignores writes, and a value written then read comes back the same.